The command-line checker only understands UTF-8 and plain prose. A file in code page 1252 comes out garbled. TeX or HTML markup gets reported as misspellings. Both list and check modes load the whole input into memory before starting. Reported words always come back as UTF-8, even when the input line was not. Words the engine would change automatically are never mentioned.

With fixing on, writing through a symbolic link replaces the link with a plain file. The "~" backup also does not get the original file's permissions.

I want the chosen encoding and text format honoured line by line, and output in each line's own form. Large inputs should be handled in steady memory. Auto-changes should be reported, links should survive a fix, and backups should carry the original's permissions.

Today `RunList` reads the whole input with `ReadInput` and turns it into engine text with `ToEngineText`, which assumes UTF-8. It hands pieces to the plug-in through `ForEachPiece` and prints each misspelling through `ToUtf8`. `RunCheck` also reads the file whole, and `CheckText` then cuts it at newlines and decodes each line as UTF-8. That explains the four problems. A cp1252 line is never taken as cp1252. Markup reaches the plug-in as words. The output cannot echo a line's bytes in the form they came in. `Describe` has no case for `CHECK_AUTO_CHANGE`, and `check` is never asked for auto-changes, so they stay silent.

I'll put the per-line work in one small helper in this file. It holds the `TextEncoding`, which decodes a line and tells me its `LineForm`, and the `ProseFilter` for the format named in `settings.filter`. An unknown format name is an error up front, as is an encoding that fails to open. The filter keeps state across lines, so each run gets one helper rather than a fresh filter per line. For reading I'll use `LineReader` in both modes, so memory no longer grows with the file. I have to check `reader.error()` after the loop, because `next` returning false does not tell end of input apart from a read failure.

Check mode reports line by line with positions, as before. Each word found is written back through `encoding.encode(word, form)`. The description from `Describe` is UTF-8, so for a non-UTF-8 line I convert it with `ToCp1252` and encode it in the line's form. If that conversion fails I leave it as UTF-8 rather than drop the message. I'll ask the plug-in for auto-changes here and describe them as "will be changed to" the other word. List mode is different: it has no positions to report, so calling the plug-in once per line would be wasteful. I'll batch lines up to about 64 KiB and flush when the batch grows past that. A batch must be all one form, because the words it reports are encoded back with a single form. When a line arrives in a form different from a non-empty batch, I take the line's text back off the batch, flush the rest, and start the new batch with that line.

There is also a fast path for list mode. Most lines are plain ASCII, and with the default encoding and a filter that would leave them alone, they are already engine text, so they can be appended as they are. The ASCII test must also reject lines holding `kPlaceholder`, since that byte means something to the engine and must still go through decoding.

The fix path still reads whole files in UTF-8 and goes through `FixText`. I'll leave that alone for now. `ReplaceFile` currently creates its temporary file beside `path` and renames it over `path`, so a symlink turns into a regular file. I'll resolve the path with `realpath` and write beside the target, falling back to the given path when resolution fails. I'll also pass in which file to copy permissions from. For the backup that is the original file, since `file + "~"` may not exist yet or may have stale modes.

Tests should pin down several things:
- a cp1252 line listed and checked, with the word bytes coming back in cp1252;
- a mix of UTF-8 and cp1252 lines in list mode, with no word reported in the wrong form;
- TeX and HTML commands not reported;
- an auto-change word reported with its replacement;
- a read error surfacing after partial output;
- a fixed symlink still being a link with its target updated;
- the backup's permissions matching the original's.

The fuzz target should also run the filters and the encoding line by line. It should check that the positions left after filtering stay inside the line and never go backward.